The weighted-sum inner loop decides for itself, when the program loads, whether to run its AVX2 or its plain build. On an AVX2 machine the tests therefore never check the plain build, and under clang or the thread sanitizer AVX2 is never used. Every width and instruction-set variant should be checked for identical bits on any machine that can run it.

Today AddWeightedStationsIn takes a LaneWidth, and under GCC (not clang, not the thread sanitizer) it carries target_clones("avx2", "default"). The loader's resolver picks the clone, and kFastestWidth picks Two only on znver1. Callers can force the width but never the instruction set, so the test that loops over both widths only covers whichever clone the resolver chose. target_clones gives no handle on the other clone, which is why it cannot stay. Compiling each variant separately also lets clang builds and sanitizer builds get an AVX2 version.

I will use a macro to build four plain functions around AddAllPasses. The two AVX2 ones get __attribute__((target("avx2"))) and are compiled only for x86-64 under a GNU-compatible compiler. The header will gain an InstructionSet enum, a function-pointer type, WeightedSumsOf and FastestWeightedSums, and AddWeightedStationsIn goes away. WeightedSumsOf returns nullptr for AVX2 when the processor lacks it or the variant was never compiled. The fastest variant is chosen once from PrefersTwo and HasAvx2. Callers of AddWeightedStationsIn, at least the test, have to change, and the engine's run data can probably hold the chosen pointer. The test should run every non-null variant through both calls, the second with weight stride 3. It should expect the plain loop's bits and check that the sentinel past the sums stays untouched.